Loading saved settings takes volumes as they are, even when they fall outside the valid range. Scripts then read a sound volume of 130.5 or a negative music volume. Loading should bring such settings back into range, so the game and its scripts only ever see usable values.

Today `rms:Load()` hands back whatever floats the record file holds. The profile script test even expects `rms:GetSoundVolume()` to return 130.5 after loading. Nothing on the load path checks the values, so a bad file or a bad earlier save leaks straight into Lua. I want the store's load step to check each setting and fix it there. A single place covers every reader, instead of guarding each getter or each script. A volume outside the range does not get clamped to the nearest edge. It goes back to the default of 50, which is what `Reset()` gives, and that holds for 130.5 and for -4 alike. NaN, an odd fullscreen flag and a bad current profile belong to the same fix, with one warning listing what was changed.

Since a negative music volume is no longer kept, the round-trip test in the record-file suite has to use a positive value such as 12.5. In this script test I check that after `rms:Load()` the profile count is still 1. I also check that both `GetSoundVolume` and `GetMusicVolume` read 50, so the music volume is pinned along with the sound volume.